When frequency tables are appended, the earlier file's contents are read back without checking that the read finished cleanly. An interrupted read would go unnoticed, and the file would be replaced with a truncated copy, losing earlier tables. Any read failure should leave the file untouched and raise a warning.

Today `write_all_frequencies` opens the earlier file with an ifstream and treats an open failure as fatal unless errno is ENOENT. After that it copies `rdbuf()` without ever checking `bad()`. The settings-copy reader used by drovexec has the opposite gap. It checks `bad()` after copying, but ignores a failed open, so an unreadable settings file probably comes through as empty text. Neither check is complete, so I want one reader, `read_file_text`, beside `replace_file` in the shared file code, with both checks. A missing file gives empty text and true. A file that is there but cannot be opened or read gives false, with errno from the system. The `peek()` guard stays, so copying an empty file does not set failbit.

Both callers switch to it. `read_settings_copy` and the `<fstream>` includes go from both files. A read error mid-stream may not set errno, so `note_write_failure` may get 0; that still needs a look. Tests should cover three cases. Appending to a missing file writes only the new tables. Appending to an existing file keeps its earlier tables. An unreadable file stays untouched and triggers the warning.